When the demo fails to start, because the music library won't initialise or the soundtrack stream can't be opened, it still exits with status 0. The stream error gives only a numeric code. Scripts need a failing exit status, and users need to know which file is at fault and why.

The start-up test currently expects `run()` to return 0 in both failure cases. That matches the app treating a failed start as a normal exit. The stream failure prints only "error (%d) while creating stream" with the code from `errorCode()`, which leaves the user guessing which file was meant. I want `run()` to return 1 when `startShow` fails. I also want a second line after the numeric one, built from the same path passed to `openStream` and a readable reason for the code. The existing first line stays unchanged, so anyone already matching it is unaffected. I still need to check that `run()` actually maps a false from `startShow` to 1.

In the test, I store the status first and compare it after reading the captured stdout, so the output and the status are checked separately. The expected text is built with `dataPath(kDataDir, "demo110.mp3")` rather than a hard-coded path, so it follows the helper. Code 2 should produce "cannot be opened (is the file there?)". The bass-init case must still print only its one line and return 1. Both cases should still open no display, and the stream case should still play nothing.